When deciding which OBB files are already on the device, the installer counts a file as present whenever its name appears anywhere in the folder listing. So "a.obb" looks present because "data.obb" is there. Then it skips a file that should be pushed, or wrongly skips removal of the folder. Presence should require an exact, case-insensitive match on a whole file name.

Right now NameOccursIn does a case-insensitive substring search over the whole listing text. The presence count in TransferObbFiles and the per-file skip check after SilencedListing both depend on it. Any file name that contains another, like "data.obb" containing "a.obb", or text in owner or date columns, produces a false match. I could split the listing on whitespace and compare tokens, but names can contain blanks, so that would fail for those. Instead I parse toybox's long format. A line starting with "-" is a regular file. After the mode come six whitespace-separated fields: links, owner, group, size, date, time. The rest of the line is the name, with trailing carriage returns removed. That captured name is compared case-insensitively for equality. Directories and other non-"-" lines are ignored. Both call sites switch to ListingNamesFile.

The table test should pin down the exact case from the task. With candidate "a.obb" and only "data.obb" on the device, the folder is removed and "a.obb" is pushed. The existing capitals-count case should still skip everything, so case-insensitivity remains.